Several configuration loaders each parse comma-separated number lists in their own way: the widget config loader, the speech box layout loader and the cursor frame reader. The rules are meant to be the same everywhere. Each item is cut at its first '=', read as a decimal, and text that is no number gives 0. Because every loader has its own copy, the copies can drift apart, and a fix in one is easily missed in the others. I want one shared implementation of this parsing, used by all of these loaders. Existing config files must read exactly as they do today.

In this file, `Numbers` walks the value by commas and cuts each piece at '=' with `CutAt`. It then passes the piece to `std::atoi` and pushes the result. The loop runs while `start <= value.size()`, so an empty value yields a single 0 and a trailing comma yields a trailing 0. Callers lean on that. `LoadWidgetConfig` reads `Numbers(value)[0]` for minValue, maxValue and step without checking the size. `ReadColours` computes `(n.size() - 1) / 3` and reads `n[0]`, and both are only sound because the vector is never empty. The speech box layout file has a near-identical `Numbers` with the same loop bound. The cursor's `ReadFrames` hand-rolls the same thing with `strchr` and stops at `kMaxCursorFrames`.

The plan is to make one function in the platform text utilities, next to `SplitTokens`. It will take a `std::string_view`, keep the exact semantics, and be called from all three places. I considered building it on `SplitTokens`, since that already splits text. But `SplitTokens` never gives empty tokens. A value like "1,,3" would shift positions, and an empty value would give an empty vector, which breaks the unchecked `[0]` and the `size() - 1` arithmetic here. So the new function keeps its own comma loop with the same `start <= size` bound. Each item is cut at `find('=')`. Because `atoi` needs a terminated string, the cut view is copied into a `std::string` first. The header comment will state the guarantee that an empty value gives one 0, so callers can keep depending on it.

Edge cases to preserve are these. Empty items and non-numeric text give 0, and "5=" gives 5. Leading whitespace before a digit is skipped by `atoi` as before. A trailing comma gives an extra 0. For the cursor, the old loop stopped after `kMaxCursorFrames` entries and also counted a trailing empty item as a frame. Taking `std::min` of the list size and the limit and copying that many entries keeps both behaviours. `ReadFrames` then needs `<algorithm>` and `<vector>` to be reachable, which I still need to check.

Other work follows from this. The new source needs `<cstdlib>` for `atoi`. Each of the three loader files includes "platform/Text.h", and both local `Numbers` helpers go away. `CutAt` stays in this file because the TextFlags parsing still uses it. Some call sites get rewrapped where the qualified name makes lines long. Nothing outside these readers should change.

A test should pin down the exact outputs. An empty string gives {0}. "1,2=x,,abc" gives {1,2,0,0}. A trailing comma in "7," gives {7,0}. "5=" gives {5}, and " 3" gives {3}. Another check feeds a long frames list to the cursor reader and confirms it stops at `kMaxCursorFrames`.